The drift window's three save commands (all values, final values, values at a selected generation) only hand the text report to the saver, which writes it with the locale's decimal mark. Other drift and F-statistics outputs are gaining structured tables for saving and plots. The drift reports should have the same: population, generation, p, d, h and r at full precision, in the reports' row order. There should be no rows before a run, and none for a generation outside 1..G.

Today DriftAllValuesReport, DriftFinalValuesReport and DriftSelectedGenerationReport wrap their streams, and the window's SaveReport passes only the ReportStream to WriteReportInRun. I want a DataTable beside each stream, with the columns pop., gen., p, d, h, r. The three reports differ only in which generation each row uses. All values has G rows per population, giving generation k+1 for offset k. Final values has one row per population at G. The selected generation has one row per population at the chosen generation. So I write one templated helper in an anonymous namespace. It takes rows per population and a lambda that maps the offset to a generation. Row k is population k / n at offset k % n, and h is computed as 1 − (r + d), the same way the reports derive it. Rows are built lazily through the row-count constructor, so a long run is never held in memory. That means state must outlive the table unchanged, and the header comment has to say so.

For the edge cases, before a run, or when rows per population is below 1, the helper returns a table with headers and no rows. A selected generation outside 1..G is passed as 0 rows per population, so no row ever asks for a bad generation. I also multiply in int64 to avoid overflow. The window's SaveReport gains a table parameter, and WriteReportInRun probably needs a matching change. Tests should check row counts, row order, population and generation numbering, that h equals 1 − r − d, and that out-of-range and no-run cases give empty tables.